When a module passes NaN or an infinite value to VESSEL::SetEmptyMass or VESSEL::SetPropellantMass, the value is stored or clamped without complaint, and a NaN silently poisons the vessel's mass and physics. Such calls should be reported as misuse and leave the existing mass untouched.

Right now SetEmptyMass writes m straight into v->emptyMass with no check at all. It has to keep accepting negative values, because the dampeners set a negative empty mass and only the total matters. SetPropellantMass clamps into the range 0 to p->maxMass, but every comparison with NaN is false, so NaN passes through the clamp and lands in p->mass. An infinity would be clamped quietly to 0 or to maxMass, which hides a bug in the caller. I will check std::isfinite from <cmath> in both setters, report the bad call through Misuse with the vessel name, and return without changing anything. I will not sanitise the value to 0, since that would also corrupt the mass.

In SetPropellantMass the check goes after the Prop lookup, so a bad handle is still reported the usual way first. The message says "not a number", but it also covers infinities.

The tests should check three things. First, NaN and ±inf in either setter leave the previous value intact and raise misuse. Second, a negative finite empty mass is still stored. Third, finite propellant values are still clamped to the range 0 to maxMass as before.